The reading view shows text one way only: horizontal, with punctuation and annotations always in. Readers of classical Chinese texts want to switch to vertical writing and to show or hide punctuation and annotations. They want these choices in the 表示 menu (縦書き, 句読点を表示, 注釈を表示), and they want the choices kept between sessions. In vertical mode, F3 / Alt+F3 must still bring the current hit into sight, and PageUp/PageDown must still work. When annotations are hidden, the hit counter should say that some hits are in hidden text. The --timing benchmark should also measure hit stepping and switching between the two writing directions.

Today the main frame creates the toolbar, connects reader state and builds the reading commands, and there is nothing for reading modes. CreateBookView sets up the splitter, connects the view and goes straight to OnInitialUpdate. MarkCurrentHit takes the four-character fragment of the URL and runs CurrentHitScript in the application world. It relies on the browser's jump to the anchor to make the hit visible. ShowHitCounter prints only "current / total". OnNextHit and OnPreviousHit just pass the call on to the reader state.

I add CreateLayerCommands after CreateReadingCommands. It makes the three checkable actions from the stored settings. The settings get Layers/SetLayers under View/Vertical, View/Punctuation and View/Annotations. The actions' code probably goes in a separate mainfrmlayers.cpp. In CreateBookView I call ApplyLayers before OnInitialUpdate so the first page loads in the chosen mode, not horizontal and then relaid. The book view needs a Layers() accessor, and ReadingLayers lives in readinglayers.h, so I include that here.

The harder part is the hit mark in vertical writing. The anchor is an empty element just before the mark. In columns, scrolling to the anchor can leave the mark at the edge of the view or past it. So when m_bookView->Layers().vertical is set, I append HitIntoViewScript(hit) to the mark script and run both in one call. I could scroll from C++ after a second round trip, but a single script keeps the mark and the scroll together. It also gives one point where the work is done. Horizontal mode keeps its present behaviour, because the extra script is only added in vertical mode. TurnPageByKey now computes whether this is a catalog page. In vertical mode it hands the key to TurnVerticalPage, so hit pages also scroll sideways there, while only catalog pages turn.

For hidden annotations, CountHiddenHits fills hiddenHits_. HiddenHitNote returns a suffix to add to the counter, or an empty string. ShowHitCounter adds that suffix to the existing text, so with nothing hidden the counter reads as it does now.

For timing, OnNextHit and OnPreviousHit call CTiming::Begin("hit step") and set timingHitStep_. The runJavaScript callback clears the flag with std::exchange, marks "marked", and asks for the next paint with MarkNextPaint. That way only marks caused by F3 count, and marks caused by navigating do not. The benchmark watches for "hit step: painted" and "reading mode: painted". Tests should check three things. The settings read back as defaults when a value is missing or not a boolean. After F3 in vertical mode, the marked hit lies inside the visible area. The counter shows the note only when hidden hits are above zero.